Kitchen and bar orders today have nowhere to go. The schema has no printing departments, no way to say which department an item class belongs to, and no place to queue the tickets a write produces until a printer takes them. The database needs to carry all three. Existing databases must upgrade to the new layout without losing their data, and their key blocks must stay counted correctly.

The schema header declares CurrentVersion as 8, and its comment describes what each version added. It says the main database has 25 tables and offers fnKeyBlockStatements, which builds the block table and the triggers of every keyed main table in a single list. The new layout adds a departments table (tblReparti) and an outbox of tickets (tblComande), and gives tblClassi an IDReparto field. In the table definitions these are marked with a since of 10, which is the PrintersVersion there. So I raise CurrentVersion to 10, note in the comment what version 10 brings, and change the table count to 27.

The harder part is the upgrade. An existing database already has the block table, so rerunning fnKeyBlockStatements as a whole is probably wrong for tables that are only now created. Those tables need just their own triggers. I expose fnKeyBlockTriggers(const TableDef &) for that, and it returns nothing for a table without a key. I also note in the header that fnKeyBlockStatements emits the block table first. fnUpgradeStatements still needs a look, so that from 8 it creates the two tables, adds the class column, installs the triggers and recounts the blocks with fnKeyBlockCountStatements. Tests should check that a fresh database and one upgraded from 8 end up with the same schema and triggers, and that block counts stay right after rows are inserted into the new tables.